A change of admin login should take effect at once and also be saved, with the saved pair and the pair the site checks always the same. That holds for a single change. When several changes arrive at once, for example from several browsers on the same session, an older change can be saved after a newer one has already taken effect, or the other way round. The site then refuses the saved pair, or accepts one that is not saved, and the admin may be locked out. Every change should be acknowledged, and the last one should win everywhere.

The existing test for a change of login covers only one change: it checks that the new pair works, that other sessions end, and that `GetHttpConfig` returns the new name and password. Each change through `/ajax_change_auth` does two steps, a write to the settings file and then the update of the pair the login check reads. Nothing I know of keeps those two steps together across requests, so two handlers can probably interleave. One writes the file last while the other updates the check last, and the two end up holding different pairs.

I want one exclusive section that covers both the save and the take-up, so that whichever change finishes last decides both. Guarding only the in-memory update would not be enough, because the file write could still land out of order. I still need to confirm that the requesting session survives its own change, since every request here reuses one session, `mine`.

The test starts six threads, and each sends four changes with a distinct pair built from `b` and `c`, using the same session. Every response must have the body "0", counted per browser, so no change is refused or breaks the session. Afterwards I read `CSettingsManager::GetHttpOptions()`. The stored name must start with "boss", and the password must carry the same suffix, which shows the name and password came from one change. A Basic login with that stored pair must get 200 on "/". `/ajax_get_authinfo` must report the same name, which ties the saved pair, the checked pair and the reported pair together. The file also needs the string, thread and vector headers, and its opening comment needs to mention several changes at once.